When a timer handler throws, the headless back end treats it like an error in an ordinary event handler: it reports the error, ends only that handler, and keeps running. A timer fires again and again, so the same error comes back every tick as a stream of identical message boxes, and the application never stops or reports failure. A timer's error should be shown once and should end the application with a failing exit status. Errors in event handlers should keep ending only that handler. A later run should start clean, without the earlier failure.

Today an exception from a form handler is caught, shown as a message box, and only that handler ends. The existing headless test depends on this: a throw in FormCreate produces one message box, and start-up still goes on through activate, ticks, a click, a key and close. Timer callbacks probably go through the same catch path. That suits one-off events but not a timer. A 45 ms timer whose callback throws (for example, a missing picture) throws again on the next tick, and the run becomes a flood of message boxes with nothing to show the application has failed.

I could disable just the failing timer and carry on. But the form is then left in whatever half-updated state the throw caused, with no sign to the caller that anything went wrong. I prefer to treat the first timer error as fatal. It is shown once, the run stops at that moment, the headless back end records the failure, and the application's exit status becomes 1 instead of 0. Event-handler errors keep their current behaviour, so the existing test's expectations should still hold unchanged.

There are several edge cases. RunUntil has to return early: with a deadline of 1000 it should stop with the clock still at 45, the tick that threw, and report that it did not run to the end. Resetting the headless state must clear the failure flag, so that a non-throwing RunApplication right after a throwing one returns 0 with no message boxes. For the run-application case I bound the headless run with a run limit of 500. I also disable the form's timer before the form goes away, so that no dangling timer outlives it. Separately, the headless observers aggregate now has five members, probably including sound and message-box callbacks, so the existing brace initializer in the timer test has to list all five.

To test this, I give the recording form a switch that makes its tick throw after logging. The test should check that RunUntil returns false and that the failure is reported. It should check that the clock stopped at 45 and that the log reads exactly create, activate, tick@45. It should check that exactly one message box carries the timer's error text. Finally, it should check that RunApplication returns 1 with one box when throwing, and 0 with none otherwise.